Every time any gauge in a window changes, the whole window picture is redrawn from scratch. That means the black fill, the backdrop and every gauge picture are all composed again. Then the whole canvas is compared pixel by pixel against the held frame. With large windows and one small gauge ticking, nearly all of that work is wasted. It drives CPU use well above what the change warrants.

The window should be repainted and compared only where a gauge actually changed. The rest of the held picture should stay as it is. The output must still match a full redraw exactly.

Right now `draw_window` creates a cairo context on a fresh canvas and paints it black. It clips to `fit.window`, lays down the backdrop, then walks every gauge. For each one that is not wholly outside the window it calls `gauge_picture` or draws a placeholder. The caller then hands the whole canvas to `Frame::take`, which scans every row. The compositing has no notion of "only this area". It always starts from an empty surface and covers everything. To make partial repaints possible, I need the compositing part to be callable on an existing surface through an existing context.

I plan to split the body out into `paint_window(cr, window, backdrop, fit, gauge_picture, fonts)`. It does the clip-to-window, the backdrop and the gauge loop. It is wrapped in `cairo_save`/`cairo_restore` so that the caller's own clip survives the call. `draw_window` keeps the canvas creation, the black paint, destroying the context on exception, the flush and the return. It just calls `paint_window` inside its try.

Clipping alone would already keep pixels outside the dirty rectangle untouched. But a gauge lying wholly outside the clip would still be asked for its picture, which might mean rendering it. So inside `paint_window` I read `cairo_clip_extents` after the window clip. I skip any gauge whose placed rectangle doesn't meet those extents, using the same half-open comparisons as the existing window test. For a full draw the extents equal the window, so behaviour there is unchanged. I considered having the caller pass a dirty rectangle explicitly. Reading the clip keeps one source of truth and lets the same function serve both uses.

The caller is `Displays::update`. It needs to keep the canvas in the view, redraw fully when stale or when no canvas exists, and otherwise clip to each changed gauge's rectangle (intersected with the window) and call `paint_window`. It would then use a new `Frame::take_within` over just those rectangles. If painting throws there, the view should be marked stale so that the next update composes the whole window.

Overlapping gauges are the edge case. A dirty rectangle repaints the backdrop and every gauge intersecting it, in layout order, so stacking order stays correct. Placeholders are drawn with the same clip applied, which matters because their text may be drawn beyond their boxes only within the clip.

Tests should pin down that, after one gauge changes, an incremental update yields a held frame identical to a fresh full `draw_window`. Other tests should check that a gauge outside the dirty area is never requested, and that damage is confined to the changed gauge's rectangle.